The status line under the connections table behaves badly when it fills up. The totals, the recording status with its Start button, the running-connection text and the Clear and Export buttons all share one row. A long total word-wraps onto a second line inside its own label, and the longest agent status can crowd the others. What's wanted is a status line that keeps every text whole on one line of its own. At the default window width everything fits on a single line. At the narrowest width the window allows, it spreads over at most two lines. Nothing should be cut off or drawn over anything else.

Today the status row is a plain box layout, `ui_->statusLayout`. `bindOutlets` turns on word wrap for `totalLabel` so a long total takes a second line instead of losing its end. `AgentStatus` is inserted after the total by index. `UsageController` gets the `QBoxLayout` and puts its live label after the total the same way. A box layout only shrinks or stretches its items. When the window is narrow it either squeezes a label, which wraps or cuts it, or it holds the window wide open. That is why the total ends up wrapping within itself. The right behaviour is to move a whole item to the next line when it no longer fits.

I'm writing a small custom layout, `StatusLineLayout`, that lays its texts out in order and puts its buttons at the end. It wraps whole items onto further lines and reports how many lines it uses, so a test can check that count. A flow layout is the natural fit. I could keep the box layout and add minimum widths, but then the window's narrowest width would be set by the sum of all the texts on one line. That is the problem the old word-wrap comment tried to avoid.

The API needs `addText`, `insertText`, `textIndexOf` and `addButton`. With those, the controller can build the line as totals, agent status and then Clear and Export. `UsageController` can insert the live label right after the total, as it does now. `UsageController::Parts` swaps its `QBoxLayout*` for `StatusLineLayout*`, and both headers forward-declare the new class. The layout hangs on a widget named `statusLine`, so the UI description probably needs that container in place of the old `statusLayout`. I still need to check that. The word-wrap call goes away.

To fit the default width on one line, I'm also shortening the running text from "● Connection running for %1" to "● Running for %1". Any translations keyed on the old source string will need updating.

Edge cases come from items hidden at runtime. The live label is hidden when nothing runs, and the Start button shows only when not recording. The layout must skip hidden widgets and relayout when visibility or text changes. The longest case is the agent running with the controller away, "Not recording: the PPP controller is not running". That text drops the live label but has to fit the same limits. Height-for-width matters too, because the window must grow to fit a second line rather than clip it.

Tests should pin down the geometry directly. The existing running-connection test now checks for the "● Running for " prefix. A new test sets up a running connection while not recording, resizes to the default width and to 520 px, and expects one line and at most two lines respectively. For each named widget it asserts the widget lies inside `statusLine`, is at least its size hint wide, is not word-wrapped, and intersects no earlier widget. It then stops pppconfd with a lister that reports dialledger, and runs the same checks on the longer status. The main-window narrow test changes from "wraps" to "stays whole". At the minimum width, the total is not cut, is shorter than two font lines, and neither it nor Start runs past the window edge.